The driver has no way to be made to die at chosen moments of a job. Examples are right after a command is sent to the register, after a document is taken, or after the register reports completion. Without that, recovery after a crash or an ordinary stop at those moments cannot be tested end to end. Tests need to stop the driver at a named point, either killed or through its normal stop, and then check how it recovers.

In the control events file, DirectIOEvent and OutputCompleteEvent store the register's answer or set m_WorkComplete. They then call SignalChange, which wakes the job thread. The interesting crash window is just after that signal: the register has finished but the driver has not yet recorded the outcome. I am placing a named fault point "completed" after SignalChange in both handlers. A test harness can then make the process end exactly there. The same name is used for both handlers because to a test both mean "the register reported done". Other named points go after each send in the Qor thread ("sent") and before a translated ticket is handed on ("document"). The test fixture gets a way to set a point for the next Start and to wait for the driver to end by itself.

A terminate at a fault point means the driver runs its ordinary stop while a job may be mid-flight. The Qor thread must therefore also leave the register alone when the driver is stopping, not only when the job is cancelled. How fault_point.h reads which point is active still needs a look. A test should check that after a kill or terminate at "completed", a restarted driver does not send the job to the register again.